In the owner editor and the card-writing window, choosing a node in the building tree is tied to a raw mouse click. The handler then reads whichever item happens to be current, not the node that was chosen. I want both forms to react to "a node was chosen" and act on exactly that node. The tree should decide what counts as choosing, so filling the building and unit fields and filtering the owner list stay reliable.

Right now both TFormAlter and TFormWriteUserCard connect QTreeWidget::itemClicked to a tvBuildClick() that takes no arguments. It ignores the clicked item and asks tvBuild->currentItem(). That couples the forms to one mouse signal, and the node acted on can differ from the node chosen. Using itemClicked's own item argument would fix only the second part. I'd rather have TBuildTree emit its own nodeChosen(QTreeWidgetItem*) signal, so what "choosing" means is decided once, in the tree, and both forms share it. The handlers then take the node as a parameter and drop the currentItem() lookup. The existing null and child checks stay. In TFormAlter the early return for modes other than Add still comes first, and a node with children still does nothing.

Beyond the two forms, every place that fakes a click has to emit the new signal instead. That means the screenshot/demo main and the tests for both windows. In this test file the cases to keep pinned down are these. Choosing the unit node fills 5/3 into edtDongHao and edtDanYuan. Choosing the root, which has children, shows no dialog. After BuildInfo is emptied and the tree refilled, choosing the root reports "请输入小区资料". In Modify mode, choosing a node leaves edtDongHao at "8". The tests still set the current item before emitting. That is harmless, but the handlers no longer rely on it.